The editor globals still derive from QObject only so they can emit a signal when the list's name changes while the editor is open. Name changes should reach the editor through the same view interface as every other display update. That lets the globals stay a plain, window-free class that tests can exercise.

Today EditorGlobals inherits QObject alongside zav::listfile::ListGlobals and zav::AppState. It carries Q_OBJECT and declares a single signal, listNameChanged(). Every other thing the list routines tell the window (showing an item, clearing, focusing, the order line, the list state) already goes through the EditorView interface. The name change is the one exception, and it is what forces moc, a QObject base and connect-based wiring onto the globals. I will drop the QObject base, Q_OBJECT, the QObject include and the signal. The view gains showListName(name), and the main window implements it.

Wherever listNameChanged() was emitted or connected still needs a look. Those places should call the view's showListName instead, probably only while an editor is open. The test double moves to a shared header so other tests can reuse it, and it records "name NAME". A test should pin down that renaming the list with the editor open produces exactly that line.